Our test fixtures each restore shared global state by hand. Every fixture calls its base's SetUp and TearDown, resets its own objects, and some also call Application->DestroyComponents or DestroyCaret. A fixture that forgets a step leaks state into later tests. The Qt tests also leave a mouse button held down after a double-click. On top of that, each pixel test declares its own probe struct and writes the same check loop. I want every test to start from, and end in, a known global state without fixture code having to ask for it. I also want pixel probe tables checked through one shared helper.

Today FormWindowTest derives from HeadlessTest, which comes from HeadlessFixture.h. Its SetUp calls HeadlessTest::SetUp and then builds a TForm. Its TearDown resets the form, calls Application->DestroyComponents and then HeadlessTest::TearDown. The other fixtures follow the same pattern with small differences. CaretTest also calls DestroyCaret. TimerTest resets its timer. The demo fixture destroys components without owning anything itself. Cleanup therefore depends on each author remembering every piece of global state the toolkit touches. Nothing catches a missed step; the next test just inherits it.

I'd rather move this guarantee into the base class than tidy up each TearDown. HeadlessTest will come from PinnedState.h and will pin the shared state itself, probably in its constructor and destructor. Fixtures then only build what they need in SetUp and drop the base call entirely. The form stays a std::unique_ptr member. Derived members are destroyed before the base destructor runs, so the form should go before the base restores anything. Application->DestroyComponents, DestroyCaret and similar calls still need a look in the pinning code to confirm it covers every one of them. The Qt fixture currently owns a bare TQtBackend member. It moves onto PinnedTest and gets its backend through pinned.OwnBackend<TQtBackend>(), so that backend takes part in the same pinning. The Qt double-click test also needs an explicit QTest::mouseRelease. Otherwise Qt's mouse state keeps the button down, and later tests' key events carry it.

The second part is the probe tables. FormWindowTest has two identical local Probe structs, each followed by a SCOPED_TRACE and EXPECT_EQ loop. The Qt file has its own TProbe keyed to TPixel. I'll replace these with one generic TPixelProbe<T> and an ExpectPixels helper that takes a reader lambda. That keeps each table unchanged, so a label, x, y and expected value still fit in one brace list. The reader lets each file sample from its own source: FormPixel, Pixel, or PixelAt on a grabbed QImage. The demo loop also streams Where(x, y), so the helper should probably report the coordinates itself.

For testing, the existing frame and label probe tests should pass unchanged through the helper. A failing probe should still name its location. Running the suites in shuffled order would show whether global state really is restored between tests. The Qt key-event tests that follow the double-click test should no longer see a held button.